The test archive builder always compresses a method-8 entry's data itself, so a test cannot put in a Deflate stream made elsewhere, such as by another tool. Tests that mimic archives from other tools need entries to carry such a stream exactly as given.

Today Build computes the CRC of e.data for every entry and then uses e.crc if one was supplied. For method 8 it always runs the data through Deflate. So a method-8 payload is always the builder's own compression of whatever bytes the test passed. I will give Entry a rawPayload flag that means data is the stored payload as is. When it is set, the method-8 path skips Deflate. The corruptData tweak still applies to the first byte, as it does now. With a raw payload the data are not the uncompressed bytes, so a CRC computed from them would be wrong. The caller has to supply crc, and uncompressedSize, which the new field's comment will say.

I will compute the CRC only when e.crc is empty. This keeps the old result for existing callers and avoids hashing bytes whose CRC means nothing. How Build fills in the uncompressed size still needs a look, to be sure it honours the given value. A test should check that an entry built from an outside Deflate stream extracts to the expected bytes.